A text cell narrower than its text shows the whole text sliced off at the cell's edge, both on screen and on paper, often through the middle of a character. Such text should instead be shortened inside the cell with '…' marking where the rest would be. A number too wide still shows '#'s.

Today fittedCellText takes only a width. It replaces a number that doesn't fit with as many '#'s as fit and returns any other text untouched, so the painter clips it at the edge. Both SpreadDelegate::paint and GridPrinter's fittedText depend on this, which is why screen and paper cut text the same crude way. I'll pass the room as a QSizeF plus the margin, and let fitting::fittedText do the work using the cell's alignment. Alignment matters because a right-aligned text should lose its start, not its end. A number stays inside the room with no margin, because the column width it needs to show whole probably already counts the margins. Text may use the margin, so the callers must draw with Qt::TextDontClip and rely on the cell clip.

The printer prints a cell on one line. Before fitting, it should turn '\r' and '\n' into spaces. A test should print narrow cells and check that left, right and centred texts start or end with '…', stay within their column, and that a text which fits prints whole.